If a pen or brush is deleted while it is still selected into a device context, drawing afterwards misbehaves. Outlines and fills come out wrong or disappear, and pattern raster operations lose their brush. Windows keeps drawing with the default object in this case: a black pen and a white brush. Applications that delete objects before deselecting them should render the same way here.

Right now penOf and brushOf read dc.state.pen and dc.state.brush directly. The handle stored there can point at an object that no longer exists. objectAs<Pen> then returns null, and penOf treats that the same as PS_NULL, so nothing gets stroked. The DC_PEN comparison also runs against that stale handle. brushOf passes the stale handle to patternFor and later to objectAs<Brush>, and PatBlt, PaintRgn and the pattern-using stretch path do the same. The root problem is that every caller trusts the raw state handle. I'd rather resolve it once on the DeviceContext, with selectedPen and selectedBrush falling back to stockPen(BLACK_PEN) and stockBrush(WHITE_BRUSH), than add null checks at each call site.

In penOf I read the selected handle once and use it for both the lookup and the DC_PEN comparison, so the two never disagree. brushOf likewise reuses one handle for patternFor and for the hatch check. A deliberately null pen still draws nothing, because the null pen is itself a real object that objectAs resolves. Tests should delete a selected pen and brush, then draw a rectangle, PatBlt and PaintRgn, and expect a black outline with a white fill.